When a money move also appends a record, for example a withdrawal entry, the record goes into its list exactly as given. A record that arrives without an "Id" therefore stays without one, so it cannot be found again by id. Such records should get the next id in their list automatically. Other code also needs a shared way to read a JSON value's text form.

Today moveMoney pushes record->item straight onto data_[record->list], after making sure that list is an array. A caller like the new withdrawal endpoints would have to work out the id itself, outside the step that applies the moves. That risks a mismatch with the list being appended to. So I assign the id inside moveMoney, in the same step as the append. Only an object that has no "Id" key gets one. I scan the list for the largest integer "Id" among the objects and use that plus one, starting from 1 when there is none. Non-object entries, string ids and non-integer ids are skipped. A record that already carries an "Id" is left untouched. I also expose the private text helper as the public static textOf, so callers can read values as text. The card helper cardOwner probably moves out of its header because of this, and its callers still need a look.

Tests should pin down several cases. An appended record on an empty or missing list gets Id 1. The next one gets the maximum plus one, even with gaps or unordered ids. A provided "Id" is kept. A refused move appends nothing.